The score-management and change-log windows each build their own filter row by hand. That row holds labelled combo boxes, free-text boxes for a student name or a teacher, and buttons. These windows should move onto the shared selector/grid panel base so they look and behave like the others. Today that base cannot give a labelled free-text box.

SelectorGridPanel already offers addSelector for a labelled combo box, addList for an unlabelled one, addButton, addNote, and a general field adder for any widget after its label. The field adder sets the widget's parent to the inner panel and gives it its object name. TFormscore and TFChangejilu build their own QHBoxLayout of small QFormLayouts and make QLineEdits for 姓名, 教师 and 被改学生. To move them onto the base, I need a labelled line edit there. I could have each window build a QLineEdit and hand it to the general field adder. But a name or teacher box is common enough to warrant a one-line addEdit helper next to addSelector, with the same label/name/row signature and Row::Selectors as the default.

In the header this means forward-declaring QLineEdit and declaring addEdit. In the source file it means including QLineEdit and returning addField(label, new QLineEdit, name, r), so the edit is parented and named like every other field. The two windows then drop their hand-built layouts and probably call addEdit from their control setup. A test should check that the returned edit carries the given object name, can be found by that name in the panel, and sits on the row it was asked for.